Reading standard input and writing standard output each have their own copy of the low-level loop that retries after a signal and handles short writes. The same loops already exist for ordinary files. The program's own streams should share that file handling, so the retry and error behaviour stays identical and lives in one place.

Today StandardInput::Read loops on read of descriptor 0, retrying on EINTR and returning errno otherwise. StandardOutput::Deliver loops on write of descriptor 1, retrying on EINTR, treating a zero-byte write as EIO, and advancing past short writes. Each has its own Windows branch that caps the count at 1u << 30. FileInput::Read and the file module's WriteAll already do the same thing for arbitrary descriptors. So these are duplicates that can drift apart, for example in the Windows cap or the EIO rule.

I'll drop StandardInput and have main build a FileInput on descriptor 0. I'll lift the body of WriteAll into a public WriteAllTo(descriptor, bytes) that returns 0 or the error number. WriteAll then maps that number through ErrorText, and Deliver just calls WriteAllTo on descriptor 1. This shares the existing code instead of extracting a fresh helper from the console side. The program_console header comment has to stop describing descriptor 0 as read directly. Tests should pin that a short write continues, that EINTR retries, and that a zero-byte write reports EIO.